The GUI program only looks for filedata.fm, Defaults.txt and CRC-16.TBL in its own folder. An installed copy keeps those files in a shared data folder, so it cannot start. The command-line tool already accepts a --config DIR option, and the GUI should accept the same option. When it is not given, the GUI should fall back to the program's folder and then to ../share/qv840n beside it.

The GUI also hard-codes its version as "1.1" and has no --version option. It should report the build's version, the same way the command-line tool does.

Today main() takes applicationFolder() as the place for the start-up files and always makes it the current folder. It does this so the file dialogs open there. The version string is the literal "1.1", and the parser adds only a help option beside --simulate.

For the folder, I want the same rule the command-line tool uses. I will use --config if it is set, and otherwise call dataFolder() from startup/DataFolder.h, which probably checks the program's folder first and then ../share/qv840n. I will reuse that helper rather than write a second lookup in main(), so the two programs cannot drift apart. The --config help text should match the command-line tool's word for word.

Changing the current folder is the awkward part. If the files come from an installed share folder, moving the operator into it would open the Save and Open dialogs in a system folder that is probably not writable. So I will only call QDir::setCurrent when the chosen folder equals applicationFolder(). Otherwise the current folder stays as it was. The folder variable should still be passed on to whatever loads the configuration further down; that code needs a look to make sure it uses `folder` and not the current directory.

One edge case is a relative --config path. Since I no longer always change directory, such a path resolves against where the operator launched the program, which is what they would expect. The string comparison with applicationFolder() is plain, so a differently spelled path to the same folder will not change directory. That is harmless.

For the version, I will switch to QV_VERSION and add addVersionOption(). The build must define QV_VERSION for this target. Tests should pin down that --config DIR loads from DIR, and that the data folder is used when the program's folder has no files.